The code that derives the key on a background thread from a password is repeated in CreateBlock, CreateSimple and prepareKeyPumping, each with its own std::async lambda. It should live in one place, so that any change to how the key is prepared ahead of use happens once and the three callers cannot drift apart.

Today CreateBlock and CreateSimple each start a std::async with std::launch::async. The task captures Password.toUtf8() and calls CCipher::PrepareKey on it, and the returned future is kept in keyReady. In CreateBlock this lets the folder be scanned while the key is derived on another core. prepareKeyPumping writes the same lambda again and then hands the future to waitPumping. I will pull that expression into a static member, deriveKeyAhead, which returns std::future<void>. It does not need to be a member that touches instance state, because it only uses the password and CCipher.

The launch policy and the UTF-8 capture by value must stay exactly as they are. If the default policy were used, the task could be deferred, and the scan would no longer overlap the key derivation. The callers still keep and wait on the future as they do now. In the same pass, the repeated progress reporting in the decipher paths moves into a shared helper. A test should check that creating a block still produces the same key. It should also check that the progress events are unchanged, both for whole-box extraction and for selective extraction.